The calibration window's Calibration menu offers Details, Read pH, Convert Log, Save and Open, but nothing for calibrating a sensor across temperatures. A user with readings taken at several temperatures has to fit them some other way, and cannot then read pH with the result or keep it in the calibration history. I want a Temperature Calibration entry in the Calibration menu that opens a window for this work. From that window the user should be able to send the result to the Read pH window for reading, or add it to the history as they already can with a last fit or a recalibration.

The window class declares the Calibration menu's actions and their click handlers: Details, Read pH, Convert Log, Save and Open. It also keeps the child windows it creates on demand (readPh_, convertLog_, details_), each starting as nullptr and exposed through an accessor. Convert Log is the closest model. Its handler creates the window on first use and then shows it, raises it and activates it. A temperature calibration window should follow the same pattern, so the header needs a forward declaration of TemperatureCalibrationWindow, a mnuCalibrationTemperature_ action with its getter, a mnuCalibrationTemperature_Click handler, and a temperature_ pointer with a TemperatureCalibration() accessor.

I keep the new window as a lazily built child instead of building it in the constructor. Its siblings are built that way, and the comment says child windows are deleted with the window. I make it a separate window rather than a mode inside Read pH because fitting across temperatures is a separate task from reading. Read pH only needs to accept the result. That window is being taught to take a calibration over temperatures, with a temperature field and a temperature column, so the handoff is a signal. The handler calls UseCalibrationForReading and then opens Read pH through its existing click handler. Adding to the history is a second signal, forwarded to a new HistoryActions::AddTemperatureCalibration. The add dialog currently chooses its title by checking pending_.recalibration, and a third case does not fit a yes/no flag, so each pending add now carries its own title.

The menu entry sits between Read pH and Convert Log. Its enablement probably does not depend on having a fit, since it builds its own; that still needs a look in the code that updates the menu. A made-at moment that cannot be parsed must become a stated problem for the add, not a crash.

Tests should check several things. The action exists with object name mnuCalibrationTemperature. Triggering it twice gives the same window, reachable through TemperatureCalibration(). Emitting UseForReading opens Read pH with that calibration. Emitting AddToHistory opens the add dialog with the title "Add Temperature Calibration to History". The existing Last Fit and Recalibration add dialogs keep their titles.